Small JPEG files can still make the loader spend memory and time out of all proportion to their size. A progressive file may carry up to 1000 scans, and each scan makes the decoder pass over the whole image. The scan limit should be tightened so such files are refused while ordinary progressive photos still load. The test for damaged and hostile input must expect the new refusal message, and it should also build under compilers that reject capturing structured bindings in lambdas.

Today the header check lets a progressive JPEG carry up to 1000 scans, and the test expects "plus de 1000 balayages" for the tooManyScans case. Each scan makes the decoder walk the blocks of its components once, however few bytes the scan holds. A thousand near-empty scans therefore buy a thousand passes from a tiny file. The library's own script writes about ten scans for colour and six for gray, so I am lowering kMaxJPEGScans to 100. That still leaves generous room for real encoders. In the same change the header also rejects a file that declares more than kMaxJPEGPixelsPerByte pixels per byte of data. That check is tested in the application test with a forged 16384 x 16384 header, not here.

In this test I need to update the expected message to "plus de 100 balayages". The manyScans file must still decode to a width of 16, since it has to stay at or under the new limit, and I should check how it is built. I will also update that assertion's text. The loop destructures each case with a structured binding, and the lambda inside the loop probably captures bytes. Some compilers refuse to capture a binding, so I will rename the binding to file and bind an ordinary const QByteArray& bytes to it for the lambda to capture.